In the bonus finance processing form (frm奖金财务处理), the history grids shown after querying history cut off the text of some cells. The auto-fitted columns come out slightly too narrow for what the view actually draws. Every data cell in these grids should display its full text, so users can read amounts, names and IDs without widening columns by hand.

Right now fillHistoryGrid loads the rows into the grid and calls AutoFitGridColumns. Going by the comment I mean to add, that fit pads each column by 90 twips over the text width. The view, though, draws the cell text inside the style's focus-frame horizontal margin on each side, plus one pixel, and also left of a one-pixel grid line. That is 2*margin+2 pixels, which in twips is a bit more than 90, so long values get clipped. Changing AutoFitGridColumns itself would affect every other caller, and its 90-twip padding probably matches VB behaviour elsewhere. So I widen only these grids after the fit, by the shortfall, floored at zero. I apply it only to columns with a non-General fixedAlignment and a positive width, which is my reading of which columns the fit sized. Hidden zero-width columns stay hidden. I include QStyle to query PM_FocusFrameHMargin.

The test should open the history panels and check grids 2 through 5. For each data cell, the font's horizontal advance must fit within the column width minus one pixel minus twice the margin.